ReadSaveGame accepts save files whose numbers no real game can produce: a mission above 99, a huge money value, more than 99 charges, a negative score. A corrupt or edited save should be refused whole instead of loaded into the game's state.

Today the comment on ReadSaveGame promises only one whole record and nothing more, every text inside the file, a mission of 1 or more, charges of 0 or more, the flag 0 or 1, and item names that are empty or known in their slot's table. Money and score are not bounded at all. So a save with mission 500, a wildly large money figure, charges in the thousands or a negative score still counts as valid and reaches the record. I want the reader to hold each number to the range the game itself can reach. That means mission 1 to 99, money no further from 0 than 16777216 in either direction, charges 0 to 99, and a score of 0 or more. The all-or-nothing rule stays: any failure returns false and leaves the record untouched.

The checks belong in the reader, next to the existing ones. Checking later on the loaded record would leave half-applied state behind. The comment and the implementation need to change together. Tests should cover each edge: mission 0, 1, 99 and 100; money at ±16777216 and one past it; charges 99 and 100; score -1 and 0. For each rejection, the test should also confirm the record is left as it was.